Every Python-facing method in the extension repeats the same boilerplate. It wraps itself in the module's entry guard, parses its fastcall arguments against its signature, and only then does its real work. Argument checking and conversion end up tangled with the method's logic. The function-pointer casts for the method table are also written separately in each place. I want one shared way to define a method, so that each method only converts its parsed arguments and calls a typed implementation, in the style of CPython's Argument Clinic. Python-visible signatures and error messages must stay the same.

Today the argument-parsing header offers `parse_fastcall`, `parse_tuple_dict`, and an inline `arguments` helper. `arguments` returns the caller's array directly when the call is all-positional with exactly the signature's count; otherwise it parses into slots. Each method (`incremental_reducer_step`, `version`, and the add methods on the store) is a full vectorcall function. It calls `entry` itself, declares its own `ArgSlots`, calls `parse_fastcall`, converts, and does the work. The table entries go through a `fastcall(...)` cast from a separate method header. So every method carries the same four lines, and the interesting code is buried inside them.

My plan is to define a `Shim` type: a plain function from `self` and the parameter-ordered argument array to a new reference. I'll add a template `method<kSignature, kShim>` that is the actual vectorcall entry. It runs `parse_fastcall` inside `entry` and then hands `slots.data()` to the shim. Taking the signature as a reference template parameter means each `constexpr ArgSignature` gets its own instantiation with no runtime lookup. `method_def` builds the `PyMethodDef` with `METH_FASTCALL | METH_KEYWORDS` plus any extra flags. It casts through `void(*)()` so the function-type cast doesn't warn. That makes the separate method header redundant, and its includes in the callers can go. This header now needs errors.h for `entry`.

I'm also dropping `arguments`. Its in-place fast path was an optimisation for adds. With every method funnelled through `method`, a single code path is simpler. Omitted parameters show up as nullptr in the slots, which shims must already handle. One thing to confirm is that nothing else still calls `arguments`. The callers also have to change shape: `version` becomes a two-argument shim, `step` becomes a shim that converts its store and calls `step_impl`, and the store's adds split into converters feeding `add_node_impl`. The signature objects must have static storage to be usable as template arguments. The existing namespace-scope constexpr ones are fine.

Tests should pin down that every method still raises the same TypeErrors for missing, surplus, duplicated and unknown keyword arguments, naming the same function. They should also check that keyword and positional calls give identical results. A method that raises a C++ exception should still come back as a Python error via `entry`. Finally, the docstrings and text signatures from the table entries should still appear through `help()`.